Several simulated drivers hand-code NVMe admin opcodes and Identify CNS values. The RAID-members path in PqvMiniport builds its Identify Controller command from a local opIdentify = 0x06 and a bare 0x01. These private copies of protocol numbers are easy to get wrong and can drift apart. All such constants should come from one shared NVMe wire definition.

Right now `PqvMiniport::raidMembers` builds its per-member Identify Controller command with `nvme_driver::adminCommand(opIdentify, 0, 0x01)`. `opIdentify` is a file-local `0x06` and the CNS is a bare literal. The same pair is repeated in the function-request path, the firmware handling, the CSMI RAID config and `activateFirmware`. Each of those files keeps its own copy, so nothing ties them to the spec or to each other. I am moving all of them onto the shared header, using `admin_opcode::identify` and `identify_cns::controller`. Adding another local constant, or one in `NvmeDriverSupport`, would only move the duplication somewhere else. Keeping the protocol numbers next to the rest of the wire definitions is the cleaner home.

Behaviour here should stay the same. The opcode should still be 06h and the CNS still 01h. The 4096-byte data length and the serial, model and firmware offsets do not change. Once this call uses `admin_opcode::identify`, the local `opIdentify` has no users left, so I drop it. A test should confirm that the members' records still carry the same serial, model and firmware text. It should also confirm that the controller receives opcode 06h with CNS 01h.